When a WMF or EMF picture is loaded without naming its format, the kit answers "Decode: Unknown or wrong format", as if it had never seen the bytes. It should give the same plain refusal it gives when the format is named, "WMF/EMF pictures are not supported", so users learn why their file is refused.

Today a metafile handed over with Format::Wmf gets the clear message "WMF/EMF pictures are not supported". Handed over with Format::Unknown, the same bytes fall through to the generic "Decode: Unknown or wrong format". That holds for a placeable WMF, a plain WMF and an EMF alike. Detection by content probably either never sniffs metafile signatures, or it sniffs them and then lets another decoder or the generic path write the error. The refusal should come from recognising the bytes, and no other decoder should get to call the file a stranger. Naming the format must not be the only way to get a useful answer.

So the sniffing path needs to recognise WMF/EMF and route them to the same refusal. Bytes that only look close, such as an EMF record without its signature or a "BM" header, must still get "Not a WMF/EMF file" when WMF is named. In the test I keep the loop over all three metafile samples and expect the unsupported-format message for both Format::Wmf and Format::Unknown. The file's header comment should now say the plain answer comes whether the format is named or found.